The lost-contact warnings are raised by the client itself, so the error reporter, which already owns the user-facing boxes for system errors, has no say in them. I want the reporter to receive those notices while it exists, with a distinct warning for a disconnect and for sleep. I also want it pinned down that a system-error box shown in the middle of processing does not freeze the client. States that arrive while the box is open must still be processed and reach later listeners, and the clear request must be sent only once the box is dismissed.

At present the client shows the two lost-contact boxes itself, with the sleep and restart texts defined in the client. The thread tests check those boxes with a box recorder. The error reporter, QelErrors, only registers as an ordinary listener and raises its own "QEL Error" box when a new system error appears. The reporter is becoming the client's warnings receiver: it calls setWarnings(this) on construction and, in its destructor, clears that only if it is still the registered one. The two warning texts move into it. The thread tests then switch to a recording warnings object and stop looking at boxes, so this file is the place to check the boxes the user sees.

First I need a test that the reporter really takes that role. It should check that getWarnings() returns the reporter while it exists and that each reason produces its own box: QEL_LOST_CONTACT_DISCONNECTED gives the restart text and QEL_LOST_CONTACT_SLEEP gives the sleep text, both captioned "Warning" with wxICON_WARNING. Once the reporter is gone, getWarnings() should be null and the listener list empty. This fits the startup fixture, because it needs a client made with makeClient() and no reporter built by SetUp. The expected strings are dropped from the thread test file, so they probably need to live in the shared box-support header this file will include in place of the bridge one. I should check that it declares k_restartWarning and k_sleepWarning.

The harder case is a system-error box opened during a delivery. The client now holds a lock around the manager client, and notices reported under it are recorded and delivered after it is released. The box must therefore open with no lock held. Otherwise any processing triggered while it is open, for example through the event loop of a modal dialog, would deadlock or deliver into a half-finished pass. My test drives this without a real event loop. Inside the recorder's onBox callback it sends two further state events, with link speeds 100 and then 10. After each one it calls requestProcessing on a plain wxEvtHandler member, whose events are never dispatched, and then onThreadEvent() by hand. That imitates what the thread's events would do, and keeps the test deterministic.

What the test pins down follows from how the client behaves. Nothing may be sent to the manager while the box is open, because the clear waits for the pending request. A listener added after the reporter finds "box closes" recorded first. It then hears the first state, and then the two states that arrived meanwhile as a single notice, because state notices coalesce and the listener reads the newest record from the object. The final link_speed must be 10, and the only opcode the manager receives is QEL_OPCODE_CLEAR_SYSTEM_ERROR. The only box is the error for code 0x0201.

The rest is fixture plumbing. Errors and ErrorsAtStartUp derive from the new base that replaces BridgeTest, and SetUp and TearDown call through to it. The test adds an include for wx/event.h so it can hold the handler. The handler is declared before m_errors so that the reporter is destroyed first. One edge case is that ASSERT inside the box callback only returns from the lambda, so a failed wait would show up as a later mismatch, which is acceptable. I also remove the extra listener at the end so teardown finds the list as SetUp left it.